The web pages look up every language text again for each request, because nothing tells them when the texts have changed. The language manager should expose a number that moves whenever the language or its texts change, so built pages can be reused until then.

Today the manager hands out constants, UTF‑8 conversions and the language tag, but gives callers no cheap way to learn that those texts changed. The page builder therefore rebuilds its fixed replacements every time. The interface now declares a pure virtual textsVersion, and the page cache puts that value into its key. This class has to implement it, or it no longer compiles. I'll keep a std::atomic<std::uint64_t> and read it with acquire, so request threads never touch lock_.

The ordering is what matters. The version should move under lock_ only after the new texts are in place. The page builder reads the version before it looks up any text. So a page built while the reader holds one number matches that number, and a switch in the middle only causes a rebuild under the next number. I'll use a version rather than the language id, because the interface says it must also move when the texts change and not only when the language does. The increment in the source file still needs care. Calling setLanguage again with the current language must leave the version unchanged. Switching to German, and then back to English, must each move it. The test should pin down those three cases.